The byte-for-byte folder comparison used by the in-place run test sits privately in that one test file. The package tests now need the same check for the unpacked folder. It should live in the shared test helpers so both suites compare folders in exactly the same way.

Right now the in-place run test keeps its own Snapshot in an anonymous namespace. It walks the root recursively and records each entry by its relative path. A file gives its mode and bytes, a folder gives its mode, and a link gives its target without being followed. A root that is not a folder gives a single "<no folder>" entry. The package tests, which now unpack into the velmora-<uid> private folder, probably want the same comparison. Copying the function a second time would let the two copies drift apart, so I am moving it into the shared helper header next to ReadAll. The header needs <map> for that, and the old test file can then just say using vtest::Snapshot.

While moving it I am tightening the root check. It will test symlink_status of the root rather than following it. That way a root that is a link to a folder reports "<no folder>" instead of being walked through, which matches the "never followed" promise for links inside the tree. The header comment will document this root case. A test should pin down that the snapshot stays unchanged when the played folder stays as it was, and that a missing root, or one that is a link, gives the single "<no folder>" entry.